The loader's entry point still takes its Qt message prompter from the editor's UI code. The loader application should no longer depend on the editor for this. It should use the prompter from a shared UI location and behave the same, with prompts still parented to the main window.

The loader's main builds a system clock, a POSIX serial port, a hidapi backend and an editor::QtPrompter. It passes the prompter into TfrmMain and then sets the main form as the prompter's parent. The only editor coupling here is the include of editor/ui/qt_prompter.h and the namespace of that one type. The prompter appears to be moving into a common UI module, ui_common/qt_prompter.h under namespace ui, alongside other shared pieces such as the device commands moving under wire/. So I only point the include and the type at the new home. I don't wrap or alias the old name.

Nothing else in main changes. Construction order, SetParent on the main form and the injected dependencies all stay as they are. I still need to check that the build files link the loader against the shared UI library and not the editor's, and that no other loader file still includes the old header. No new test is needed. Building the loader and confirming that prompts still show over the main window covers it.